The address book and to-do list tiles on the pages use their own hand-drawn icons. The tutorial pages for those same tools use different pictures, so one tool looks like two things depending on where you meet it. The page tiles should show the same pictures as the tutorials. The page pictures also still carry Print, Home and Exit drawings that nothing should need any more. Those should go so the set holds only what the pages use. The shared picture and click-label helpers should live with the page code.

Right now `PagePicture` builds every tile the same way. It makes a transparent pixmap of the requested size, opens a painter and sends it to `Draw`, which switches on `TPagePicture` to a per-picture routine. For the address book that routine is `DrawAddressBook`: a red cover, three coloured tabs and a paper label. The to-do list gets `DrawToDoList`, a clipboard with three checkboxes, two of them ticked. The tutorial pages for these two tools show pictures from the shared pictures module, `AddressBookPicture()` and `ToDoListPicture()`, so the same tool has two unrelated icons. The enum also still has `Print`, `Home` and `Exit`, each with its own drawing. I want those gone.

The fix for the two tools is to stop drawing them and reuse the tutorial pictures directly. I could redraw the vector icons to look like the tutorial art, but that leaves two sources that drift apart again. So `PagePicture` checks for `AddressBook` or `ToDoList` first and returns the matching tool picture. It scales that picture to the requested size with `Qt::KeepAspectRatio` and smooth transformation. The vector path stays for everything else, because the other pictures have no tutorial counterpart. I also keep the page pictures code depending on the pictures module, not the other way round.

Once that early return is in place, `Draw` never sees those two values. I still keep them as cases in the switch that just break. That way the switch over the enum stays complete, and the compiler's missing-enumerator warning keeps working for future values. I delete `DrawAddressBook` and `DrawToDoList` outright. I delete `DrawPrint`, `DrawHome` and `DrawExit` together with the `Print`, `Home` and `Exit` enumerators in the header. Before I do, I need to search the project for any remaining use of those three values, because removing them breaks any caller at compile time. I also check whether helpers such as `Lines`, `Paper` and `kMoneyGreen` still have users. Those deleted routines called them, and if nothing else does they would become unused.

One behavioural edge is size. The old path always returned a pixmap of exactly `size`. With `KeepAspectRatio` the tool picture fills only one dimension when its aspect ratio differs from the requested one. The result can then be smaller than `size` in the other dimension, not padded out. Any layout that assumes an exact tile size for these two pictures needs a look. For roughly square source art this probably does not matter, but it is worth confirming against the real pictures. The pixmap also no longer starts from a transparent fill. Any transparency now comes from the tutorial art itself.

Alongside this, the pictures and click-label helpers move under the pages part of the shell. That means updating the includes that name them. The tutorial page now takes `shell/pages/clicklabel.h`. The main form takes `shell/pages/pictures.h` instead of the old path, and a separate file takes `shell/pages/clicklabel.h`. Any other file including the old locations needs the same fix. The build files also need the moved sources registered under their new paths.

A test should pin down that `PagePicture(TPagePicture::AddressBook, size)` and the to-do list equivalent produce non-null pixmaps. Each should fit within `size`, and each should match `AddressBookPicture()` or `ToDoListPicture()` scaled the same way, so the two places cannot drift again. A second check should loop over every remaining enumerator and confirm each yields a non-null pixmap of the requested size. That catches a value that falls through `Draw` with nothing painted.